The portable and SSE pose paths each carry their own copy of the loop that multiplies Count pairs of 4x4 matrices, each operand and result a stride apart. Only the kernel they call differs. This duplicated stepping invites the two paths to drift apart. The wanted outcome is a single shared batched-multiply walk that both paths use, with unchanged results and unchanged arguments.

Today MultiplyMatricesPortable and MultiplyMatricesSSE each loop Index from 0 to Count. Each one offsets A, B and Result by Index times its own stride and calls its kernel's Multiply. The offsets are widened to kelvo_intaddrx before the multiply. The internal pose header already gives both paths a shared bone loop, BuildWorldBones, which is templated on a kernels type providing Copy, Translate, Compose and Multiply. So the natural home is a similar template there, MultiplyEach<Kernels>, with the same signature as the two public functions. Each of those then reduces to a single call.

I keep the kelvo_intaddrx casts so large strides or counts cannot overflow an int32 product. Count of zero or less still does nothing, because the loop test is unchanged. I am not trying to vectorise across matrices or merge the dispatch. The goal is only to remove the duplicate, so behaviour should stay identical. The deform code gets the same treatment through an EachVertex walker, but that lives elsewhere.

While touching the header, I sort its includes and drop a stray blank line. A test should run both the portable and SSE batched multiplies with non-trivial strides, including a Result stride that differs from the operand strides. It should compare every product against single multiplies. It should also check that nothing between strided results is written.